The potential-field benchmark builds its own synthetic world: rolling hills, a round lake with a gently rising shore, a zero border, step costs and open sides by the game's rules, water-edge goals and three drop-off groups of farm fields. All of that lives privately in the benchmark file. Other benchmarks need the same terrain so their numbers can be compared on identical ground, and copying the generator would let the copies drift apart. The world should be built by one shared piece of benchmark code that this benchmark and others can call, and the terrain must stay exactly as it is now.

Right now this benchmark defines everything about its world in an anonymous namespace. OFFSET holds the four neighbour steps (west, east, north, south) and COSTS points at basecostw, basecoste, basecostn and basecosts. step_cost returns the absolute height difference plus one when that difference is under 4 and neither height is 0, otherwise FLT_UNDF. make_world fills wld_height from sines and cosines, flattens a lake of radius 15 around (44, 76), zeroes the border, then derives costs, the open-side bits in wld_cellflags, and wld_goalweight. Cells below height 3 that touch water, and lie within the 2..125 bounds, become WATR goals with weight 1. Finally three 3×3 drop-off groups get weight 2. setup calls make_world once behind a static flag.

The need is reuse. Other benchmarks, probably the ones for the crowd helpers that are being split out, such as sampling the flow or the ground height at a cell, want to run on this same world. A second copy of about fifty lines of generator would be easy to let diverge, and then results across benchmarks would no longer describe the same terrain.

So I move step_cost, make_world, OFFSET and COSTS into a shared benchmark header under a bench_terrain namespace, together with the cmath and cstdlib includes they need. This file then includes that header and calls bench_terrain::make_world from setup. I keep the names OFFSET and COSTS through using declarations rather than qualifying every use, because the scalar and Dijkstra code further down probably refers to them, and this keeps the rest of the file untouched. I leave the FIELD constant here, since it is specific to this benchmark. A plain copy into a second source file is the other option the code suggests, and it is exactly what I want to avoid.

Linkage in the header needs a look. The const arrays at namespace scope get internal linkage, so including them twice is harmless. make_world and step_cost, though, need to be inline (or static) if two translation units of one binary ever include the header. make_world writes every cell it touches deterministically, so a second call from another benchmark's setup rebuilds the same world and costs nothing but time. The setup flag stays per file, which is fine for the same reason.

The outcome to pin down is that the terrain is bit-for-bit unchanged. Checksums of wld_height, wld_cellflags, wld_goalweight and the four base-cost grids, taken before and after the move, should match. The scalar, vector and Dijkstra results on this benchmark should agree with each other as they do now. Any new benchmark that uses the shared header should see the same checksums.